The screenshot tour captures the player tab sitting idle, so the pictures never show what the tab looks like while music is playing: position, meters and controls stay in their empty state. The player tab should be pictured mid-playback with some quiet, inoffensive sound loaded under a friendly file name. This should hold in every language the tour cycles through, so the documentation and store pictures reflect real use. Builds without a player should keep working as before.

Right now ScreenshotTour::run shrinks the window to its minimum size and marks the license as accepted. Then it loops over every language and saves pictures of the tabs. Nothing is ever handed to the engine, so the player tab is photographed with no file. I don't want to ship a sample audio file as a resource for this. Instead I'll synthesize one at run time: a minute of a soft three-note chord (220, 277.2 and 329.6 Hz, each scaled by 0.2) at 48 kHz. I'll write it as a mono 24-bit WAV with WriteMonoWav into a QTemporaryDir and pass the path to Engine::setUserFilePath. A minute is comfortably longer than the tour should take, so playback probably won't end before the last picture. The file is named "Sample Music.wav" because its name may show in the pictures.

The QTemporaryDir has to live in run() itself, not in the helper, so the file survives until the tour is done. I only do this when shell.hasPlayer() is true and the temporary folder is valid. If the WAV write fails, I skip playback silently rather than abort the tour, since the pictures are still useful without it. Playback is started once, before the language loop, so every language captures the same playing state. Whether playback has visibly begun by the first capture still needs a look; it may need events pumped first. A test could check that the player tab reports a loaded, playing file during the tour.